The client and server each carry their own hand-written loop for sending a file: open, read in chunks, retry on EINTR, close on every path. The file utilities already have the same logic for reading whole files. I want one shared way of streaming a file in pieces, so the retry and close handling lives in one place and cannot drift.

Today TMvClientThread::SendFile opens the path with O_RDONLY|O_CLOEXEC and reads into a DataChunk-sized string. It retries on EINTR and checks StopRequested before each SendRaw, throwing SendStoppedText if a stop is requested. A catch-all closes the descriptor and rethrows. The server does nearly the same with a 64 KiB stack buffer and stops quietly when IsStopping. ReadWholeFile repeats the loop again, using TMvFd and ReadSome. I would add ReadFileInBlocks next to ReadWholeFile. It takes a block size and a callback that returns false to stop early, and it reports errno through an out parameter. TMvFd closes the file even when the callback throws. I prefer this to making the client call ReadWholeFile, because that would hold the whole file in memory and would no longer check for a stop between chunks.

Inside the client the callback keeps the stop check before each send and throws SendStoppedText, so that behaviour stays. An open or read error becomes path plus SystemErrorText(error), as before. The cstring, fcntl.h and unistd.h includes are then unused in this file, probably. Tests should pin down three things: chunks arrive in order and at most DataChunk bytes each, a file that does not exist yields the path-prefixed error, and a stop partway through throws SendStoppedText without leaking the descriptor.